The virtual clock and fake presenter test doubles are wordier than they need to be. Timer cancellation is a hand-written search loop, the timer key spells out its ordering by hand, and small structs and counters are spread over many lines. The helpers should read shorter and more plainly, as the other test doubles are being tidied, while tests see exactly the same timing and presentation behaviour.

Today VirtualTime::Cancel walks queue_ and erases the first entry whose key id matches, then returns. std::erase_if with a predicate on entry.first.id says the same thing in one line. The one difference is that it removes every match, not just the first. Ids come from nextId_, which starts at 1 and is probably only ever incremented, so no two entries should share an id and the behaviour is unchanged. I still need to check how ids are handed out. Cancelling an id that is unknown or has already fired stays a no-op. std::erase_if should work whether queue_ is a map keyed by Key or a vector of pairs, and the entries are pairs either way.

Key's hand-written operator< orders by due, then by id. A defaulted operator<=> compares members in declaration order, and since due is declared before id the order is the same. It also gives equality for free. This relies on TimerId being a plain comparable type, and the project must build as C++20 for the spaceship operator and erase_if. The FakePresenter edits only merge declarations: the Shown fields and the four counters, each still starting at 0. A test should pin down that timers due at the same millisecond fire in scheduling order, and that cancelling one timer leaves the others queued.